The protection controls in the UI do nothing at the moment. Arm/disarm, sensitivity, auto-arm, delay and sound requests reach the action loop, but it only handles quit, so the others just sit in their queue slots. Each control needs to take effect when used.

Right now the routes table in the action loop has one entry, quit. The comment says that elements of a queue with no route stay in its slot. So toggleArm, sensitivity, setSens, autoArm, delay, setDelay, sound and setSound get queued by the bridge and are never consumed. The protection logic lives elsewhere, and a new arming test suite already calls toggleArm(state, client) directly. What is missing is the dispatch.

I'll keep the existing table-driven approach rather than adding a branch per queue in the loop. I'll add one actionRoute per queue and point each at a handler from the protection actions header. Each handler adapts a queue element to the underlying call. The table's declaration order may matter for dispatch, so I'll leave quit as the last entry.

I still need to check that every handler's signature matches what actionRoute expects. I also need to check that the set variants read their payloads correctly.

The arming tests cover the logic itself: a signed-out user only gets a sign-in message, arming is refused while the sensor is not ready, and a failed PUT changes nothing. A loop-level test should confirm that each queue is drained and reaches its handler.